The number-box helpers work out how large a value each record field may hold in a parameter image. They do this with their own per-record lookups: one for channel, one for satellite and one for transponder fields. That knowledge belongs with the image format, not the UI layer. The wanted outcome is that the edit dialogs ask the image format for a field's limit. The number boxes should keep only the job of reading and checking input against that limit, and the accepted ranges and messages should not change.

Today this file holds a template MostOf. It scans a span of zev::image::ImageField entries for a field whose name matches by strcmp. It returns the smaller of field.Most() and field.field->most, or 0 when no field has that name. ChannelFieldMost, SatelliteFieldMost and TransponderFieldMost wrap it over the channel, satellite and transponder field tables. So this UI helper depends on formats/ImageFields.h, <span>, <cstring> and <limits> only to answer a question about the image format. I drop all of that here and keep Refuse and ReadNumberBox as they are. The header comment on ReadNumberBox then points to zev::image::ImageMost as the source of `most`.

The channel, satellite and transponder edit dialogs include formats/ImageFields.h themselves. They call ImageMost<zev::ChannelEntry>, <zev::SatelliteEntry> and <zev::TransponderEntry> with the same field names as before. ImageMost has to keep the old semantics: the minimum of the two limits, and 0 for an unknown name. I still need to check that in its definition. A test should pin down that each dialog's field still gets the same maximum as before, that a name not in the table gives 0, and that a value just above the limit gets the "must be a number from 0 to <most>" refusal.